The about/identification dialog shows the device type and firmware version only in its own labels, so nothing else in the application learns what the connected device is. After identification runs, the result should be announced: which device address, the model, the type text and the version text. This should also happen when the device is foreign or unidentified, so other parts of the UI can react.

Today ShowIdentification calls identify() with requests_, fills lb_zarizeni from the callback and fills lb_verze when a version was read. It returns early if either the type or the version was read, or if read_foreign_ident() fails. Otherwise it takes the foreign-ident branch: it copies 32 bytes at offset 64 into version_text, puts that text in lb_verze and shows a warning prompt. None of these paths tells the outside world anything. I want a Qt signal, identified(address, model, type text, version text), sent on every exit. I take the address from requests_.device_address() before identify() runs, so it is probably captured before anything the exchange might change. The two early returns merge into one condition. That way a single emit covers both the normal result and the case where the foreign read fails.

In the foreign branch the model is unknown. I send -1 as a sentinel and an empty type text, and I send lb_verze->text() as the version. I emit before the message prompt, which is probably modal, so listeners get the result without waiting for the user. Reading the label text reuses the string already decoded by text_from_device. The signal has to be declared in the class header, and model goes out as int through static_cast. A test should cover three cases and check that exactly one emission with the right arguments happens in each: a normally identified device, a device that gives neither field and whose foreign read fails, and a foreign device that gives -1 with the parsed version.